All MySQL headers sit in one flat directory with a redundant "mysql_" prefix on every name. That makes it hard to tell wire-format code from transport, protocol or facade code. The headers should be grouped into layer subdirectories with plain names, and every include updated so the tree still builds.

This test file covers message composition and the statement splitter. It pulls in seven headers by their flat names: mysql_auth, mysql_client_errors, mysql_exception, mysql_fields, mysql_greeting, mysql_packets and mysql_statement_split. Once the headers move into subdirectories, those paths no longer resolve. All seven are wire-format pieces, so each one becomes "mysql/wire/<name>.h" with the prefix dropped. Other consumers get their own layer: net and vio go under transport, result_set and session under protocol, recordset under session, and the api clients under facade.

I'm moving the files rather than leaving forwarding headers at the old paths. Shims would keep the flat names alive and work against the reorganisation. The cost is that every include site has to change together. Beyond the test sources, the build files probably list header paths or include directories, and I still need to check those. No behaviour changes, so the existing tests compiling and passing is what matters here.